In the config window, a screen reader reads each row of the watched-services list without the service's state. The tray menu items already say it ("Beta: stopped"). Rows should be heard the same way, and the name should follow a refresh and an in-place caption edit, so blind users know what is running.

Right now TConfigF names only the list view as a whole ("Watched services") and the tray menu items, through FAccessibleNames. Rows rely on the default accessible name, which is just the caption. The state is only in the row's image and the info tip. So I am adding per-item names to TAccessibleNames, keyed by window and row and mapped to the child id (position + 1). TConfigF gets a NameRow that reads caption, machine and image index from the row itself and builds the name with ServiceInWords. Reading from the row covers both AppendRow and an edited caption. ClearRows must also clear the item names, or stale names would stay on row positions.

An edited label is tricky. In LVN_ENDLABELEDITW the list has not yet taken the text, so NameRow would read the old caption. I post RowEditedMessage with the row index and rename when it arrives, first checking that the row still exists. A cancelled edit (null pszText) posts nothing. Tests should check the row names, for example "Alpha & Co: running", and that a state change picked up by a periodic check updates a row's name.